The "水印大小" setting asks for the logo to be a given share of the video's width. Neither the rendered output nor the watermark editor's preview honours it: the logo always comes out at its own pixel size. Both should show and place it at the requested share, with its shape kept, so the preview matches the result.

Today the watermark editor sizes and places the logo from m_pictureSize, which is the image's own pixels. That size goes to PlacedAt, to ValuesPlacing, to the resize in placePicture, to movePicture, and to the margin arithmetic in save. The job side calls LogoPlaceOn with the raw watermark size as well. So a logo meant to be 25% of the frame is previewed and positioned as if it were full size, and anything anchored to a far corner lands in the wrong place. I want one logoSize() in the editor, and every one of those calls should use it. It returns m_pictureSize when the share is 0 or below, or when either the frame size or the picture size is empty. Otherwise the width is the share of the video width, at least 1, and the height follows the logo's aspect ratio. A setLogoShare(percent) setter stores the share and re-places the picture if it is visible.

The header changes only by gaining the setter, the private logoSize() and m_share, defaulting to 0. On the job side, LogoSizeOn does the same sizing from the options, and LogoScaleFilter adds a scale step before the overlay. EditTab passes the combo's share when it opens the editor. A test should take a 200×100 logo on a 320-wide video at 100% zoom, set a 25% share, and expect an 80×40 box at (10, 10).